Setting a locale on a calendar widget, or on its parent, has no effect today. Month names, weekday titles and the month/year title keep coming from the host's locale, and so does a date button's pop-up calendar. Applications that localise a form or a single widget need those names to follow the widget's effective locale, and to update when it changes.

Right now QvControlWidget::changeEvent reacts only to QEvent::EnabledChange and returns early for everything else, so a QEvent::LocaleChange goes nowhere. The site's Locale() always forwards to the host's, and the control never hears that its names are stale. I'll let the site hold its own locale, set from QWidget::locale(), which already resolves inheritance from the parent. When the site has no locale of its own, it falls back to its owner's locale and then to the host's, so a pop-up site speaks with its button's locale. Then I tell the control through a new ambient-changed callback named "Locale". The calendar rebuilds its month list, the month/year title and the weekday titles. The date button forwards the callback to its inner calendar.

The site check has to come after the event-type test, because the surface's construction sends events before the site or control exists. The callback into control code goes through GuardQtEvent so a throw cannot escape Qt's event loop. The EnabledChange path stays exactly as it is. Tests should cover setting a locale on the widget and on its parent, with names changing in the month combo and the weekday titles, including an open or reopened pop-up.